When the disk holding the message database is full, fetching messages can fail for good, even though removing messages is exactly what would free space. Today the fetch is retried once after a WAL checkpoint, but on a full disk the checkpoint itself has no room in the database file to write into. The retry also does not start cleanly: the reply's size budget carries over from the failed first try. A fetch on a full disk should succeed and return the same messages a normal fetch would, and the database should keep some room in reserve for that case.

Right now `takeMessages` runs its transaction in a loop of two attempts. If a `StorageError` comes back and `sqlite3_errcode(db_)` reports `SQLITE_FULL`, it runs a truncating checkpoint and tries again. There are three problems with this. First, `sqlite3_errcode(db_)` is read after the `Transaction` has unwound, so it may no longer hold the code of the failure that made us throw; it probably reflects the rollback instead. Second, the failure code can be an extended one, so a plain equality test against `SQLITE_FULL` is too strict. Third, and worst, a checkpoint copies WAL pages into the database file, and that needs free blocks the disk does not have. So the rescue cannot do its job exactly when it is needed.

For the error code, I record the code inside `fail()` in a new member `lastFailure_` and test its low byte against `SQLITE_FULL`. That way the decision depends on the failure that actually happened. I still need to check that every failing path in the transaction goes through `fail()`. `step()` and the commit probably do, but anything that throws `StorageError` another way would leave a stale code behind.

For the room, I keep a spare file next to the database, `path + "-spare"`, sized at 8 MiB with `posix_fallocate`. That is about twice what the automatic checkpoint lets the WAL grow to, so it covers the WAL write plus the checkpoint. On `SQLITE_FULL` I unlink the spare before checkpointing, which gives real blocks back to the filesystem. Leaving the database itself with spare space would not help here, because the WAL and the checkpoint need free blocks on the filesystem, not free pages inside the database. `keepSpare()` creates the file at open when it is missing. It uses `O_EXCL` and removes a partial file if the allocation fails, so a short spare is never counted as a reserve. After a successful second attempt it is called again to restore the reserve. If there is still no room then, the next rescue makes another attempt. For `:memory:` the path stays empty, so nothing is created and no retry happens.

The predicate has its own flaw. `receiveMessage` captures `used` by reference, so on the retry the budget already holds what the failed attempt counted. The second try would then return fewer messages, or none, while the transaction removes only what it returns. I copy `accept` at the start of each attempt as `acceptHere`. I also change the caller's lambda to own its counter as a mutable init-capture, so each copy starts from zero. The header comment on `takeMessages` has to say this: the predicate is copied per try and must keep its state inside itself. A predicate that holds state by reference would still carry it across tries.

Edge cases. The spare may already exist from an earlier run, and the `access` check keeps it as it is. The filesystem may not support `posix_fallocate`, or the disk may already be full at open. In both cases no spare exists, but the full-disk retry still runs, because only an empty spare path skips it, so I retry even when there is no room to hand back. The retry is still limited to one, and `RefusedError` is still rethrown unchanged.

Tests should pin down several things. After opening a file-backed database, the spare exists with its full size. A stateful predicate sees a fresh state on the second attempt, so a forced first failure returns the same messages a clean fetch would. An in-memory database creates no spare. If a full disk can be simulated, for example on a small loop or tmpfs mount, the fetch should succeed once, the spare should be consumed, and the spare should be restored afterwards when room allows.